The settings-field suggestion code carries its own hand-written Levenshtein loop, and the option table has a separate private copy. Both "did you mean" features should share a single edit-distance routine. Then a fix or tweak applies to both, and the duplicated logic stops drifting apart.

Right now `Distance` sits in the anonymous namespace of the option-table file, and only `NearestOption` uses it. `NearestField` in the settings code reimplements the same single-row dynamic program inline: an `up`/`diagonal` swap and `std::min` over insert, delete and substitute. It runs against `AsciiLowerBytes(f.name)`. The two copies look like the same algorithm. Instead of adding a third shared file, I'll move the function out of the anonymous namespace, rename it `EditDistance` so the name says what it measures, and declare it in the option table header with a short comment. The settings file then includes `app/option_table.h` and calls it.

Thresholds stay put. `NearestField` still starts `bestDistance` at 3, and `NearestOption` keeps its length-based cutoff. Only the distance computation moves. The inline loop's `i`/`j` roles match `EditDistance(typed, candidate)`, so the argument order carries over. A test should check known pairs (empty strings, one insertion, one substitution, a transposition counting as two). It should also confirm that both suggestion functions give the same answers for a few typos.